A device target still carries its address as free text, so a mistyped, empty or out-of-range address such as "10.0.0.256" can become a flash or readout target. The mask, gateway and adapter fields sit on every controller record, even though they only mean something for a device reached directly over the LAN. Targets should hold an address already checked as valid IPv4, and the LAN-only settings should live in their own part of the record. Callers, including the hostile-network tests, have to build targets and LAN settings the new way and keep behaving the same.

Right now the hostile-network tests build every target from a plain string: `TTarget{convIp, 1}`, `TTarget{lanIp, 1}`. They pass these straight into `ContrFwUpdate`, `RdrUpdateFw` and `GetRdrData`. The address-move case fills `move.MASK`, `move.GW` and `move.Adapter` directly on the `TControllerData` before handing it to `ApplyNetSettings`. Once `TTarget` takes a parsed IPv4 value and the LAN settings move into a separate `Lan` part of the record, none of this compiles. The file has to follow, with no change to what the tests check.

The reason for the target change is that a string target lets invalid text travel all the way into the engine, and then every consumer has to cope with it somewhere deep inside. Parsing once, where the target is built, means the engine and the grid lookup `RowOf` only ever compare real addresses. The grid test in the other file now adds rows with "10.0.0.256" and an empty address, and those should never match a target. Grouping mask, gateway and adapter under `Lan` does the same job for the record: a controller behind a converter does not drag around LAN fields that mean nothing for it.

In the tests I dereference the parse result directly, `*TIpv4::Parse(convIp)`. That is acceptable because `convIp` and `lanIp` are fixed simulator addresses that must be valid. If one ever were not, the test should fail loudly rather than quietly build an empty target. I could keep a string overload on `TTarget` for convenience, but that would reopen exactly the path the change is meant to close, so every construction site parses explicitly. The `RecordingEngine::statuses` helper and `move.Ip` still take the strings, so those call sites stay as they are.

For the LAN fields I write through `move.Lan->MASK`, `->GW` and `->Adapter`. The bench program in the other file does the same right after assigning a fresh `TControllerData{.Ip, .Sid}`, which suggests the `Lan` part is usable on a default-built record. Whether it is an always-present member or an optional that is engaged by default still needs a look. That decides whether a converter-side record can say "no LAN part", and it affects how `ApplyNetSettings` reads it.

Other call sites move together: the bench's `StartBootCntr` call, the reader tests, the grid and diagnostics tests, and the event helper that builds a `TFlashEvent`. `Nkey` also becomes a number there, though this file does not touch it. I should probably search the rest of the project for string-built targets and for direct `.MASK`, `.GW` and `.Adapter` access, since the compiler will point out most of them, designated initialisers included, but not anything hidden in macros that are never expanded.

What the tests should pin down stays the same. The concurrent flash, reader flash and search still end with whole images. Devices that drop everything are never reported as done, and `GetRdrData` leaves the text at "kept". Source-port-0 datagrams still end without waiting. The address move still reports `TNetSetStatus::Taken` when the converter already holds the address. The new grid rows in the other file cover what string targets could not: an out-of-range or empty address never resolves to a row.